The processing menu has a "检查与修改" entry that opens the quality-check list, but nothing runs an automatic check. We want a "自动检查" entry right after it, before the separator, that runs the check and puts its findings into that list. The test for the menu layout must expect the new entry.

The panel test reads the processing menu as a single string and compares it. After 检查与修改 it goes straight to the separator and then 补加图像. It also checks that an entry is enabled exactly when a command is bound to it. I am adding the menu line FCK_YXCR_zidongjiancha "自动检查" in the process menu table, just before kSep, and binding a command to it in bind_processing_menu. So the expected string needs 自动检查 inserted between 检查与修改 and the "-" separator. Since a command is bound, the new entry should show as enabled.

The binding does not open a form of its own. It calls checks::auto_check with the session and a callback that opens ZLJC when needed, so the findings land in the quality-check list. The test should pin down the entry's exact position, that nothing else in the menu moves, and that it is enabled. Whether clicking the entry really fills ZLJC probably needs its own test, kept out of this menu test.